The pictures that are drawn from the stored results do not always match those results. If I run a star circuit and then switch the form to delta, or tick the neutral wire afterwards, the picture follows the form and not the run. A mode that the last run did not compute, because it was not ticked or because the run stopped first, can still show an older result as if it were current. Pictures should show the connection and neutral wire of the last run that stored results. For any mode that run did not compute, they should show a clear "not computed" line with empty read-outs.

Today a picture is drawn by DrawSelectedDiagram. It takes the mode slots and a DiagramSelection, and that selection probably comes from the form as it stands at drawing time. The slots hold whatever the runs left there. Nothing ties the connection, the neutral wire or the set of computed modes to the run that filled the slots. So a star result can be labelled as delta, an I0 can appear or disappear depending on a tick the run never saw, and a slot from an earlier run is drawn as though the latest run produced it.

What I want is for the drawing to depend only on what the last storing run recorded. That means its connection, its neutral wire, and which modes it actually computed. The header gets a stored-diagram entry point, DrawStoredDiagram, which takes the CalcState. It uses the form's selection only before any run has stored results. It also gets ModeComputedBy, which checks a button against a StoredRun in that run's own connection. The button-to-slot mapping depends on the connection, so I expose it as ModeSlotOfButton. DrawModeNotComputed clears the canvas, writes kModeNotComputedText, and empties the read-outs.

One alternative is to keep drawing from the form and just wipe the slots at the start of each run. That breaks a case that matters. A run can stop before its first mode, for example when a non-number in Edit4 makes the normal mode fail. Such a run must store nothing, and the earlier run's picture must stay. Another alternative is to leave stale slots and trust the user. That is exactly the confusion I am fixing. So the run's own record travels with the results and replaces them only when the run stores something.

The edge cases I need to cover are these. First, a star run viewed after the form is switched to delta still shows Ia, Ib, Ic and I0, and no Iab. Second, a delta run viewed with the form on star shows Iab, Ibc and Ica, with no I0. Third, a run without the neutral wire shows no I0 even after the neutral is ticked. Fourth, button mapping differs by mode: with only box 5 ticked, button 10 is drawn but button 3 is not computed. Fifth, a short circuit of B through a "0" shunt stops the run after the earlier mode. Button 3 draws there, but button 5 shows the not-computed line. Sixth, a mode computed by an earlier run but not by the last storing one shows the line. Finally, with no run yet, I expect empty axes and no line.

The read-outs matter as much as the canvas. When the line is shown, label12 must be empty and label11 must be set to an empty string rather than left unset. Otherwise the previous picture's numbers linger beside the message. When a mode is drawn, label12 must carry text. Session and CalcState probably need to record the StoredRun when a run stores its first mode. The callers that redraw pictures, such as the web front end's drawing export, still need a look so they switch to the stored drawing.

The test builds an unbalanced star with Ra=10, Xa=5, Rb=8 and Rc=12 through a small helper. It runs each sequence through a Session, draws with DrawStoredDiagram onto a RecordingCanvas, and checks which labels appear and which do not. It also checks whether the not-computed text is present and what state the read-outs are left in.